When an assembly argument holds a number too large for a signed 32-bit value, the signed value handed back can disagree with the unsigned one, or even turn negative. A bare number has no sign, so its signed reading should stay positive, capped at the largest signed value. The full unsigned value should be kept for callers that ask for it.

ReadNumberToken reads the token twice. It calls ReadSigned for `value` and, when the caller passes `asUnsigned`, also calls ReadUnsigned. These are two separate parses, and nothing makes them agree. A number token carries no minus sign, yet above INT32_MAX the signed reading probably wraps to a negative number or comes out otherwise wrong. A caller that checks `value` against a limit could then accept nonsense or reject a valid large value.

I'll parse once with ReadUnsigned. `asUnsigned` gets that result unchanged, and `value` gets it held to INT32_MAX with std::min, which means adding <algorithm>. Touching ReadSigned itself would be the wrong move, because other code probably relies on its present behaviour. ReadUnknownNumber, for one, still uses it and needs a separate look. Tests should cover 0x7FFFFFFF, which comes through unchanged, and 0x80000000 and 0xFFFFFFFF. Both of those should give INT32_MAX for `value` and their full 32-bit value for `asUnsigned`. Small numbers and the null-`asUnsigned` path should behave as before.